The main window builds screens with no way to shorten their timings for tests, so tests construct views by hand outside the real window. When a screen is replaced, or the window closes, the old screen never stops what it started: a live meter, camera, call or recording can keep running. Screens should release their resources before the next one starts, and tests should drive screens through the real window.

Today ContentView holds the current screen as a plain QPointer<QWidget>. buildPage constructs the next view before the old one is torn down. The old one is then hidden and handed to deleteLater, so for a while both are alive and the old one still owns its meter, camera or call. No hook is called on the current page when ContentView itself is destroyed. I want every screen to share a ScreenPage base with onAppear and onDisappear. ContentView keeps a ScreenPage pointer and calls onDisappear on the old page before building the new one. It calls onAppear after showing the new page, and again calls onDisappear in a new destructor so a recording in progress gets finished.

I clear m_page before calling onDisappear so nothing re-enters against a page that is shutting down. Screen timings come from a stored ScreenOptions that ContentView passes to each view's constructor. Its setter only affects screens built after it is called, so tests set options first and then navigate. MainView, SessionView and the other screen views need the extra constructor argument.

Tests should check through the window's currentPage. They should confirm the old page's onDisappear runs before the new page is built, and that destroying the window ends an active screen.